The page's geometry is worked out in several places today. The printable area, the net-size limit for --limit-page, and the footer band under a small margin are each recomputed from page size plus margin, with separate formulas. These can drift apart, so a net judged to fit a page might not really fit. The run should describe its page once and use that single description everywhere.

Right now runUnfold keeps a PageSize holding only width and height, and hands it to checkOptions, unfoldStages and onward. Every consumer pulls the margin back out of the options. netLimit in the checks subtracts the margins, the footer band from kFooterHeight and the net-number band. layOut works out printableArea with its own copy of the footer rule. controlEdits calls netLimit again. If any one of these formulas changes, the others fall out of step. The page-count estimate can then disagree with what a limited net is allowed to grow to.

I'll switch to the sheet's PageFrame, which carries width, height and margin, so checkPage builds it once. netLimitWidth/Height and printableWidth/Height then live beside the footer constant. Here in the driver that only means changing the type of the local page and of the unfoldStages parameter. The headers, runWindow, layOut and LayoutOptions::setFrame change along with it. Tests should confirm that the margin rejections in checkPage keep the same messages and that the --limit-page net limits match the old numbers.